The carries line and the timeline report need to say what the suggested channels play, such as "bass, drums", in the user's language. The timeline's row labels also need to fit the widest role name of that language so the strips line up. Each report should not have to work these out on its own.

Today this header offers only roleMessage and roleName per role. The "; " / "。" joiner sits in a private anonymous-namespace helper inside the suggestion wording file. The carries line now wants to put the roles of the asked channels in parentheses, joined to the reason the way suggestion sentences are joined. The timeline wants a label width that holds "ch  5 ", any role name and " V L". Its fixed labelWidth of 12 cannot hold a role name. So I am declaring three shared helpers here, next to roleName, rather than copying them into each report. One gives the terminal columns of the widest role name in a language. One lists the roles of a 16-bit channel mask in channel order, with ", " or "、" between them. One is the public sentence joiner.

The width has to be measured in terminal columns, not bytes, because Japanese names are double-width. I add <cstddef> for size_t. In the source file I replace the old private joiner with the public one. Tests should pin down that rolesText skips unset bits, keeps channel order, returns an empty string for an empty mask, and uses "、" in Japanese. They should also check that roleColumns reports double-width Japanese names correctly.